When the server reports that a door has opened or closed, nothing on the client tracks it. Players hear no sound, and the door state the client keeps goes stale. Door changes should update that state and play a positioned open or close sound. The client also needs one clear way to tell that the player is inside the house and to reset that status along with the doors.

Right now the doors module only keeps four closed flags. They can be set through setDoorClosedAt and reset to closed by resetDoors, and nothing reacts to a door event. I'm adding two handlers that read a tile from the FieldCursor with readTile. Each one sets the matching flag and plays "door_close" or "door_open" at that tile's x and y, so the sound is positioned at the door and not flat. Putting them here keeps the state change and its sound together, so an incoming-message dispatcher doesn't have to do both. The dispatcher still has to route to these handlers, and I need to check that.

The maison scene sets a global isInMaison on entry. I define that global in this file next to the doors, and add resetMaisonFlags to clear it and call resetDoors. The test reset then calls resetMaisonFlags in place of resetDoors, so no stale in-house flag survives between tests. Tests should check that a door message starts the right sound at the door's position and flips the door state. I'm not sure yet what happens with coordinates that aren't one of the four known doors, so that needs a look.